Reading a scene file today maps every non-empty regular file into memory, however small. On a run over many small scenes, that means a map, page faults and an unmap for each file, and each unmap interrupts every other thread of the process. Small files should be read more cheaply. Every file, whatever its size, must still parse exactly as its text would.

Right now SceneFileBytes::open on non-Windows systems maps any regular file whose size is above zero. It reads the file whole only when mapping fails, when the file reports itself empty, or when it is not a regular file. For small files, the cost of mapping, faulting the pages in and unmapping outweighs the copy. I'll add a size threshold, mapped_above, at 1 MiB. A regular file at or under it is read into a thread_local buffer that is kept from one file to the next, because a job probably reads most of its scenes on one thread. The destructor returns that buffer to the thread unless the file grew while it was being read and left the buffer over twice the threshold.

Reading the file needs care. It can shrink, so a short read must trim the text. It can grow, so after the stated size is filled the rest goes to read_all. EINTR must be retried. The test should write files of different sizes to the same path in turn: one just under the threshold, then a shorter one, so that stale bytes from the reused buffer would show up, then one just past the threshold so it is mapped, then another short one. Each result must match what parsing the text gives.